--test refuses a disk of a spanned self-extractor set and says it takes a self-extractor in one file. It should test the whole set instead: the program's own CRC, the joined archive and every entry. The header also still declares a second read-back check that duplicates the written-file check and can be dropped.

Right now CheckFoundParams throws as soon as it sees SFX_SPANNED, with the message "the first file of a spanned set; --test takes a self-extractor in one file". So TestSelfExtractor can't vouch for a spanned build. The span-reading code (IsSpanDisk, JoinSpannedSet) can find and join a set's disks. TestSelfExtractor should use it when it is handed any one disk: join the set, then run the same checks on the result. I'm pulling the CRC check into its own helper, CheckFoundCrc, so it can be run against the program disk of a spanned set as well as against a single file. The header comment should state this, and name IsSpanDisk and JoinSpannedSet so callers know which disks qualify.

Separately, CheckReadsBack compares the walk against the offsets the builder remembered. CheckWrittenReadsBack reads the same records back through the central directory and also covers the program, the configuration and the parameter block. Keeping both is redundant, so I'm deleting CheckReadsBack. Its comment moves onto CheckWrittenReadsBack, which needs to say that it works both in memory and on a file. The ReadBackTest cases also have to change to exercise only the written check. Tests should cover passing a non-program disk, a set with a missing disk, and a tampered program on a spanned set, which should fail on its CRC.